The code that drops the staged records and sets the read cursor to end-of-file is duplicated in two methods of the external writer. The bank-directory existence check in the remittance is also written twice. Each pair should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Today `LIMPAAUXILIAR` clears `direto_` and `pedaco_`, then clears `blocos_` and `registros_` and zeroes `atual_`. `EscreveDiretoEm` writes the staged records through `escreveGuardados`, then repeats that same reset, sets `eof_` to true, and points `direto_` at the file. I can't simply call `LIMPAAUXILIAR` from `EscreveDiretoEm`. It would wipe `pedaco_`, which was just reserved as the write buffer. It would also null `direto_`, although that gets reassigned afterwards. So I am pulling out a smaller private helper that forgets only the staged blocks and records and leaves the cursor at Eof. It must not touch `direto_` or `pedaco_`. I still need to check that the rest of `LIMPAAUXILIAR` already leaves `eof_` true, so that moving the reset there changes nothing.

In `TvenREMESSA`, `gravaUnidade` and `REM_PROCESSA` both take the directory part of `KARQREMBAN` and test it. I am folding that into one const predicate. An empty directory part must count as existing, and `gravaUnidade` inverts the result. Tests should pin two things. After `EscreveDiretoEm`, nothing staged is left, reads report end-of-file, and direct writing goes to the given file. A bank path with no directory, or with a missing directory, should still take the same branches as before.